When standard output cannot be written, the tool's complaint is unreliable. The reason tacked on after the message comes from errno, which a stream flush does not promise to set, so it can be stale, missing or wrong. Stderr may also carry more than one line for the same failure. The tool should say exactly one fixed line, "corvale-scans: standard output: cannot be written", and exit with failure.

Today `OutputFailure` takes an errno value and, when it is nonzero, appends `std::strerror` of it to "standard output could not be written". `Run` zeroes errno, flushes `out`, and passes whatever errno holds. `Main` does the same around closing `STDOUT_FILENO`. But `std::ostream::flush` makes no promise about errno. A failed flush can leave it at 0, or set it to something unrelated from inside the library, so the reason shown can be misleading. I drop the errno parameter, the zeroing, and the `<cerrno>` and `<cstring>` includes, and write one fixed line in the same "tool: object: problem" shape. I keep it even for the close path, where errno would be meaningful, so the message stays the same whichever check catches the failure.

The export and reconcile verbs pass `mErr` to `CRecordFormat::WriteAll`. It probably reports write failures itself, which would give a second line, so it should stop taking the error stream and leave the single report to `Run`. Its callers change to match. The output-failure test should then check that stderr equals exactly that one line and that the exit code is 2, not just search for a substring.